When the window runs in another language, the messages from the conversion core still appear in English. This covers words-bar messages such as an unknown unit with its "did you mean" suggestion, units that share no category, ambiguous readings, notes about which reading was chosen, and a missing unit. It also covers error texts in the result field, such as an invalid or incomplete expression. Everything else on screen is translated, so these English lines stand out. They should appear in the window's language. The command line should keep printing them in English. An error shown in the result must still never be copied by Copy Conversion.

Today the conversion core hands back plain English strings. The words bar's txt_WordsReturn, the quick answer, SetOutputText and SetValueCell all pass them through Q() unchanged. So a German or French user sees translated menus and labels but English phrase messages and result errors. The core writes English on purpose, because the command line prints these texts as they are. Translating inside the core is therefore the wrong place. The fix belongs at the window's edge, where a core string becomes a QString.

I want two helpers in a small shared header. ResultShown translates a conversion error text and passes any other text, a value, through untouched. PhraseMessageShown translates the words reader's messages and notes, which carry unit names and suggestions inside the sentence. Those messages have a few fixed forms: unknown unit with one or two suggestions, unknown unit with nothing close, no common category, ambiguous, "read as … ; for … write …", and a missing unit. The helper has to recognise each form, pull out the quoted parts and rebuild the sentence in the target language with its own quotation marks. A form it doesn't recognise stays English rather than being mangled. Every call site in the words bar and the quick answer switches to these helpers. A composed answer goes through ResultShown, because it can be an error text too.

One consequence is easy to miss. Copy Conversion currently decides whether the result is an error by running IsConversionErrorText on txt_Out's text. Once that text is French, the English-based check no longer matches, and the error would be copied as if it were a result. So SetOutputText should record the verdict from the original English string as a property on txt_Out, conversionError. Copy Conversion then reads that property instead of reparsing the displayed text. Attaching the flag to the widget keeps it in step with whatever was last shown.

Edge cases include unit names that the catalogue itself may have translated. The test patterns therefore allow any text inside the quotes for category names and suggestions, and stay exact where the user's own words are echoed, like „fot“, „xyzzy“ or „stone“. The ambiguous message ends in a colon because the candidates follow in a separate list.

The tests switch to German and type each phrase into the words bar via act_Action_ConvertWords. They check lab_WordsMessage against a regular expression per case, so each known message form is pinned down. A separate French test types "2*(" in Length from mile to meter. It expects "expression invalide ou incomplète" in the output. It then puts "kept" on the clipboard, triggers act_Edit_CopyConversion, and checks the clipboard still holds "kept". That guards the property-based error check against regressing once the text is translated.